Today, a wave file whose data chunk claims more bytes than the file holds still gets a playing time. The claim is cut down to the file size, so a truncated or corrupt file looks valid. Such files should get no length at all. Asking for the length of a path that is not a regular file should also give none, without opening anything.

Right now waveLength takes the data chunk's size, cuts it to what fileSize allows, and divides by the format's bytes per second, rounding up. A file whose header promises more data than exists therefore reports a shorter, plausible length. That hides damaged or half-written files. I want an oversized claim to make the result none, the same as a header that is not PCM or float. That is better than keeping the cut, because a clamped length is a guess the caller cannot tell from a real one. The comparison needs care: a data chunk that ends exactly at the end of the file is fine, and only one that claims more is rejected. I also have to guard the sum of offset and size against overflow.

For waveFileLength, I check that the path is a regular file before opening it. Directories, devices and pipes then give none without being touched, and opening a pipe cannot block. Both header comments change to state these rules. Callers that relied on the clamped length probably need a look. Tests should cover a data chunk that ends exactly at the end of the file, one that is a byte longer, and a directory path.